Option buttons in our windows currently rely on Qt's built-in radio exclusivity, which applies per parent widget and drops every unselected button from the Tab order. Each container needs its own independent option group. Every option button must remain a tab stop. Clicking the already-selected button must keep it selected.

Today a table row of kind OptionButton becomes a plain QRadioButton, and exclusivity comes from Qt's auto-exclusive behaviour. That works per parent widget, not per the container the table names. It also takes the unchecked buttons out of the Tab chain, which breaks the tab indices the table assigns. So I turn off autoExclusive in a QRadioButton subclass, and I override nextCheckState so that a click never unchecks a selected button. Exclusivity then moves into a small QObject group that holds the buttons and, on toggled(true), clears the others. I rejected QButtonGroup because its exclusive mode has the same focus behaviour, and I want selection made from code to clear the others too.

The ordering matters. The group connects to toggled when BuildLayout adds the button, so this runs before any window handler connects. A handler that reads the state therefore already sees the other buttons cleared. BuildLayout creates one group per container name, and Controls::group looks it up, ending the program if there is none. A test should cover several things. Selecting a button by click or by setChecked clears only the buttons in its own group, and a second group in the same window is left untouched. Clicking the selected button leaves it checked. Every button stays in the Tab chain. A handler connected later sees exactly one checked button.